Finding the bounds of a grid's rectangle selection for copy, import and delete scans the entire dataset. It walks every record and asks about every visible cell, and it moves the dataset while doing so. The bounds should come straight from the selection itself. That lookup should not move the dataset, so it works on a const grid.

Today SelectionRectBounds takes a non-const grid. It runs First to Eof over the dataset and calls DataCellSelected for each visible column against each bookmark. From the hits it widens Left and Right and records the first and last matching bookmarks as Top and Bottom. That is a full scan on every export. It also leaves the dataset moved, which callers have to guard against. The selection already knows its rectangle, so I read the anchor and corners from Selection().Rect(): LeftCol, RightCol, TopRow, BottomRow. The result is empty when the data link is inactive or the rectangle has no anchor. With that, the function can take a const grid, and the header comment about moving the dataset and about only using public answers goes away.

There is one consequence in ForEachSelectedRecord. The bottom bookmark is now stored rather than freshly observed, so the record it names may be gone. An equality check would then walk to Eof. I stop on CompareBookmarks >= 0 instead. Tests should pin down three things. The bounds must match the rectangle without moving the dataset. An inactive dataset or a missing anchor must give empty bounds. Deleting the bottom record must still end the walk at the right place.